The interval tree's chunks use much more memory than their contents need once values arrive one at a time through single-value insertion. A chunk's key, id and end vectors can end up holding far more capacity than elements, close to twice their size after growth. Chunk memory should stay close to actual content, with only modest slack kept during incremental insertion and after a chunk is split.

Today insert_one puts a value into a chunk with plain vector inserts. It either adds an id into an existing group's run in c.ids, or it adds a new key, id and end together. When one of those vectors is full, the standard library's growth policy takes over, and it usually multiplies capacity. With many chunks each filled one element at a time, the worst case approaches twice the needed memory per chunk. split makes things worse: it resizes the left half down to the cut but leaves its capacity untouched, so the left chunk keeps the buffer the whole chunk used to have.

I want a small helper in the anonymous namespace that reserves growth of an eighth plus 16 whenever a vector's size equals its capacity. Only then does it act, so it costs nothing when there is room already. Calling it before each insert replaces the doubling with growth that adds about 12.5%. The added 16 keeps tiny vectors from reallocating on every insert. I call it on c.ids before either branch, since both insert an id. I call it on c.keys and c.ends only in the new-key branch, just before their inserts, after the early return for a value that joins the next group. Calling shrink_to_fit on the left half in split asks the library to release the old buffer, though the standard makes that a non-binding request. The right half is probably built fresh, but that still needs checking.

Tests should check that inserted values and their group membership are unchanged by this. A capacity bound on chunk vectors after many single inserts and after a split would pin the memory behaviour down.